The code across the project does not follow one consistent formatting style. Some short functions sit on a single line while others are expanded. Case labels sit flush with their switch in some places and stacked on one line in others. Long initializer lists and argument lists are wrapped by hand in different ways. The sequencer, the synth engine and their tests should all be laid out to one uniform style. Reviews then focus on content, and future edits produce no formatting noise. Behaviour must not change at all.

In this sequencer source, the helpers BigEndian32 and BigEndian16 are each written as a one-line function with the body on the same line as the signature. The switch in CMidiSequencer::PlayEvent has its case labels at the same indentation as the switch. It also puts the seven channel-message cases, 0x80 through 0xE0, on a single line. Nothing about this is wrong at runtime. It just disagrees with a style where function bodies go on their own lines, each case label gets its own line, and cases are indented one level inside the switch.

I want formatting to be mechanical rather than hand-made. So the aim is to restate each block in that one style and not touch any expression. In PlayEvent, the channel cases still fall through to PlayChannelMessage(status, type). 0xF0 still goes to PlaySystemExclusive, and 0xF7 still reads a variable length and skips it. 0xFF still goes to PlayMeta, and the default still returns false. The braces around the 0xF7 case stay, because it declares a local n. The same treatment applies elsewhere in the project: the synth engine's one-line helpers and its dispatch switch, the wrapped lambda in addNote, and the hand-aligned byte tables and trailing comments in the tests. In the test tables only the layout of the byte lists changes.

Since this is whitespace and line breaks only, the existing tests are the check. They must still build and pass unchanged in meaning: the running-status and system-exclusive case, the unsupported-status and truncated-event cases, and the end-of-track timing. No new test is needed.